The JSON output for recovered messages and notes leaves out context the scan now records. A message does not say which group conversation it belongs to, and a note does not say its folder or account. Consumers of the JSON need these fields to sort and label results correctly.

Right now the `write` overload for `MVMessageNode` emits content, attachment details, `rowId` and `contactImageData`, but no group information. The one for `MVNoteNode` emits title, content, date, `uid` and the selected and deleted flags, but not where the note lives. The scan handler now keeps deleted group messages together by `groupAddress` and `groupName`. The test forge also builds group chats whose address is a joined list of members. So a message in the JSON can't be tied back to its group, and a note can't be tied to its folder or account.

I'll add `groupName` and `groupAddress` to the message output, and `noteFolder` and `noteAccount` to the note output, using the existing `.text` chain next to the related fields. I'm probably relying on `.text` to handle an absent value the same way it does for `attachmentPath`, but I need to check that. That check matters because `groupAddress` looks optional in the handler. Tests should cover both cases: a group message with both fields filled in, and a one-to-one message where they are empty or null. They should do the same for notes with and without a folder or account.